Loading a large board is slow, and the per-card display helpers add to it. For every card, the title and type label are rebuilt from scratch: a translation lookup each time, and the MIME type split into a list just to upper-case its last part. Since boards hold hundreds of cards of the same type, these labels should come out the same but cost much less.

Today `displayTitle` calls `cvTr("제목 없음")` on every untitled card, and `typeLabelOf` calls `cvTr("텍스트")` for text cards. For file cards it splits `fileType` on '/' with `SkipEmptyParts`, allocating a `QStringList`, and upper-cases the last part. I'll resolve the two translated strings once into function statics. I still need to check that the translation is settled before the first call. For file types I'll look for the last non-empty segment by index, skipping trailing slashes and then finding the previous '/', so no list gets built. Cards on a board mostly share one type, so I'll keep the last type and its label and return that label when the next type matches. I'll make that cache `thread_local` rather than a plain static, so callers on other threads can't race on it.

The edge cases have to match the old split: "image/png/" still gives "PNG", a type made only of slashes or an empty one falls through to "FILE", and a type without a slash is upper-cased whole. The cache is keyed on a non-null `lastLabel`, so a first empty type can't match the default empty `lastType`. Tests should pin these cases, plus alternating types, to show that a cached label never leaks onto a different type.